Japanese caller-ID frames get lost on lines with strong twist. The receiver only starts a Japanese V.23 frame when the first two characters, DLE and SOH, read exactly right. Twist can flip a lone weak bit next to the louder tone, so one wrong bit in either character makes the whole message go undetected. I want the hunt to tolerate a single wrong bit in those two characters and let the later decode and the CRC make the final call. The other layouts' message types must still go to their own layouts, as they do today.

Right now the hunt starts a Japanese frame only on an exact match. `FirstByteAccepted` accepts only `b == kJapanStart` when `only_` is `JapanV23`. In `Hunt`, the branch that waits for the second character requires `f.byte == kJapanStart` and then `second.byte == kJapaneseFrameSecond` at one of the `kRateOffsets` rates. The later readings already take the twist out and the CRC checks the message, but they never get a chance if the hunt rejects the first two characters. A single weak bit beside the loud tone is enough to flip one of those bytes.

So I will match each of the two characters within a Hamming distance of one. I'll write a small helper that XORs against the wanted byte and checks `std::popcount` is at most 1, which means including `<bit>`. I'm not trying to correct the bytes here, because the decode that follows reads the frame again with twist compensation and the CRC settles it. A looser match in the hunt costs only some extra decode attempts. Allowing more than one bit would let too much mark-run noise through, so I keep it at one.

The risk is overlap with the other layouts. 0x80 is one bit from DLE, and 0x80 is also a CLIP type. When the receiver listens for every layout, a byte that is already a CLIP or ETSI type has to stay with that layout. I'll add `JapaneseStart`, declared in the header, to make that choice. It returns false for Bell 202 tones. It returns false for a byte that `IsClipType` or `IsEtsiOtherType` accepts, unless `only_` is `JapanV23`. Otherwise it applies the near match. `Hunt` uses it for the first character and the near match for SOH. In the mixed case, `FirstByteAccepted` keeps its exact `b == kJapanStart` test. I still need to check whether that gates the branch in `Hunt` for non-exact DLE readings. The existing wait of 26 bit times for the second character at every rate stays as it is.

Separately, `DAt` switches from `reading_->At(i).D()` to `reading_->D(i)`. The demodulator now stores per-sample mark, space and power, and `At` no longer sums a window. Reading D directly is simpler. I need to confirm that `reading_`'s type offers `D(i)` with the same meaning.

For tests, I want a Japanese frame with one flipped bit in DLE, and another with one in SOH, to decode when only `JapanV23` is selected, and also in the all-layouts mode where the flipped byte isn't another layout's type. A two-bit error should still be rejected. A CLIP message whose type byte sits one bit from DLE must still decode as CLIP when all layouts are enabled.